When the program is installed by a package, its desktop entry and MIME types already live in the system data folders. On start, though, the program only checks the user's own data folder for associations. It should recognise the package's associations and leave the user's folder untouched.

Today `AssociatedExtensions` walks only `m_shell.DataFolder`. It reads each desktop entry there, keeps the `MimeType` list of those whose `Exec` contains our command name, then scans that same folder's `mime/packages` for the globs of those types. A package install puts `org.vellumtrace.Vellumtrace.desktop` and the MIME XML under system folders, so nothing is found and the program probably treats the document types as unassociated.

I'll pull the two scans out of `FileAssociate` into `DesktopFiles` so they take any list of data folders. `DesktopEntries` should follow the desktop's lookup order: a file name seen in an earlier folder hides later entries with that name. `TypeExtensions` should return at once for an empty type list, because the system packages are large and not worth reading for nothing.

Matching on `Exec` containing the command name is loose. I'm adding `ExecProgram`, which extracts the first argument: it unquotes it, treats a backslash inside quotes as escaping the next character, reads "%%" as "%", and returns empty for an unclosed quote. Where it gets used still needs wiring.

The shell environment gains `SystemFolders`, filled from `SystemDataFolders()`. Tests should install the entry and package into scratch system folders and check that a start writes nothing. They should also cover the hiding rule and odd `Exec` quoting.